When the streaming thread fails, it shows its failure box while the driver is still held. A host that calls stop and then releases the driver hangs until someone closes the box. Stopping should also wake the loop at once and never depend on the notification events. The host should be able to stop and release the driver promptly, while the failure is still reported.

Today stop() wakes the streaming thread by setting captureEvent_ and playbackEvent_. reapEndedThread() then waits on thread_ with no timeout. streamThread reports a failure through streamUntilStopped, which shows its box while the driver object is still in use. A host that stops and releases the driver therefore waits for a user to close that box. I want a manual-reset stop event that the loop waits on, so a stop ends its waits at once. I also want a second event, set by the thread once it no longer touches the driver, so reaping can return on either the thread's handle or that event. After that the thread copies out the message and the window, signals, shows the box, and exits through FreeLibraryAndExitThread. It holds its own module reference so the module cannot be unloaded under it.

In this file, the constructor creates both events as manual-reset, unsignalled, and the destructor closes each one that was created. Other code must cope with a failed CreateEventA and leave the handles null. That is why start() and stop() check the handles before use, and why the reaping wait falls back to the thread handle alone. start() has to reset both events. A test should stop the loop only through the stop event and confirm that the loop ends.